When a wireframe, point-fill or flat-shaded draw is rewritten and its indices run past the end of the index buffer, the refusal always names DrawIndexedPrimitive, whatever call was made. The failure also probably never reaches the caller as the draw's result. Such refusals should name the real call and come back from it, like every other refused draw.

Draw sends a triangle draw to DrawOutline when NeedsOutline asks for it, and otherwise to DrawFirstVertexLast when FlatNeedsFirstVertexLast applies. Each helper builds its own vertex sequence with VertexNumbers. On failure each calls RefuseDraw with a hard-coded "DrawIndexedPrimitive" and returns void, so Draw probably returns as if the draw worked; I still need to check what it returns after the helper. The sequence length is also worked out three ways: Draw's count from PRIMITIVE_MODES, DrawOutline's own triangle-list-or-plus-two rule, and a local SequenceLength helper in the flat-shading file. Those can drift apart.

So I build the sequence once in Draw, using its existing count. On overflow I do `return RefuseDraw(pCall, ...)` so the caller gets the result and the real call name. The helpers then take the numbers as a const vector reference. I pass the vector rather than letting each helper refuse through some returned status, because both only consume the sequence anyway. Then SequenceLength and the buffer.h include in the flat-shading file can go, and Draw's file needs <vector>. The outline still takes precedence over flat shading. Tests should cover an out-of-range indexed draw under wireframe and under flat shading on a first-vertex-last profile, checking the failure is returned and names the call. They should also check that in-range strips and fans still draw the same.